A picture that is a long thin strip, such as 30,000 by 2 pixels, should be reported as "no puzzle found" like other gridless files. Today the grid search still works on it, and what OpenCV makes of such a strip once shrunk is unclear. The outcome should be a clean, predictable rejection.

FindGrid computes a scale factor so that the longer side of the picture comes down to at most kFindSide, which is 1000, and then resizes with INTER_AREA whenever the factor is below one. For a 30,000 by 2 strip the factor is about 1/30, so the short side shrinks to well under one pixel. I don't want the outcome to hang on how cv::resize rounds that, and whatever comes out can't hold a nine-by-nine grid anyway. So before resizing I reject any picture whose shorter side, times the factor, is under a minimum. I set that minimum at 45, nine cells of five pixels.

Measuring after scaling matters, and so does doing the check before resize runs. A check on the raw size would catch this strip, but would let through a wider one such as 30,000 by 1,000, whose shorter side scales to about 33. Returning std::nullopt lets the caller report kNoPuzzle with "no puzzle found" through the same path it already uses. I add a strip.png case to the ScanPicture test of unreadable files to pin down that status and message.